The exchange currently talks to the verified-write read-back through a handful of public std::function slots (verifyAnswer, verifyNext, gaveUp) that any component can overwrite. That is fragile. Whoever sets a slot last wins, and a destructor that clears the slots can wipe out a callback that something else installed. I want the verified read-back to listen to the exchange through the same observer-by-role registration the other listeners are moving to. Its read-back behaviour should stay exactly as it is. Tearing it down must not disturb any other listener.

Right now the VerifiedRead constructor assigns three lambdas into exchange_.hooks. The verifyAnswer hook forwards to answer. The verifyNext hook holds the look-ahead logic inline: it finds the latest entry for the ref's key and returns a request for the next entry that is neither done nor asked, marking it asked. The gaveUp hook forwards to noAnswer. The destructor resets all three hooks unconditionally. The exchange calls them directly, for example predictAfter uses hooks.verifyNext when the state is kVerify. Because of this, VerifiedRead owns global slots it does not really own, and clearing them in the destructor is blind to whoever else may have set them.

The exchange now has an ExchangeObserver interface with default do-nothing methods, one slot per ExchangeRole, and observe/forget. forget only clears the slot if it still points at the given observer, which fixes the blind-clearing problem. So VerifiedRead should privately inherit ExchangeObserver. It registers under kVerify in the constructor and forgets itself in the destructor, which becomes an override. answer becomes the verifyAnswer override and noAnswer becomes the gaveUp override. The look-ahead lambda moves into a verifyNext override with the same body. I keep the bodies unchanged, including the running_ and transfer-state guards in gaveUp. Private inheritance keeps the callbacks out of VerifiedRead's public interface. The exchange reaches them through the base pointer. Keeping separate std::function members per role would just reproduce the overwrite problem.

One edge case is that predictAfter now asks observers via anyTakes and takes the first non-empty verifyNext. Only VerifiedRead overrides it, so the behaviour should match. Another is that tell copies the observer array, so forgetting during a callback is harmless. Other users of hooks still need to be moved across as well. Tests should pin down three things. Destroying a VerifiedRead leaves a different kVerify observer registered. Read-ahead still skips done or asked entries. gaveUp still declines outside kVerify.